The placing journal is written by opening, appending to and closing the journal file again for every line. Some card file systems only write a file while its first handle is open, so entries after the first can be lost, and the journal then can't be trusted after a power cut. Each folder's journal should be written through one handle that stays open until the run finishes.

Today PosixFileSystem::appendToFile opens the path with O_APPEND and O_CREAT, loops over write() and retries on EINTR, then closes the descriptor. PlacingJournal::append calls it once per line, and a bool in m_folders records whether the Header has gone out yet. So every line costs an open and a close. On card file systems that only honour writes made through the first open of a file, the later appends can silently go missing. I am replacing appendToFile on the FileSystem interface with openLog, which returns a Log object holding the descriptor. For POSIX, PosixLog keeps the fd, runs the same write loop in append, and closes in its destructor. The wrapper file system simply forwards openLog. Putting a cache of descriptors inside PosixFileSystem would also avoid the reopening, but the file system is const and shared, so it is clearer to let the journal own the handle for as long as it needs it.

PlacingJournal changes to keep a map from folder to Log. The first time a folder appears, it runs RecoverInterruptedRun for that folder, opens the log and writes the Header. In close(), each log is reset before the file is removed, so the handle is shut before the unlink. RecoverInterruptedRun now returns at once for an empty folder. One thing gets weaker: the destructor's close() result is ignored, where the old code threw on a failed close that was not EINTR. flushToDisk still does the durability work. Tests should check that Header is written exactly once per folder, that several appends go through a single open, and that close removes each journal only after its handle is gone.